The plugin's test harness only sends well-formed events through its own buffer, so we cannot check how the plugin copes with what a careless or unusual host might send. That includes truncated or oversized events, positions far beyond what a 64-bit bar count holds, and positions before the song's start. Negative positions are also encoded wrongly today. The plugin is being hardened to do bounded work whatever the host sends, so the tests need to feed it exactly such input, built by hand, and to encode every position correctly, including huge and negative ones.

Today the test instance has one event buffer, `events`, wired to `kEventsPort`. `FillEvents` forges a sequence into it with a fixed capacity of `kEventBufferBytes`. A test can choose the events but not the bytes. It cannot shorten a sequence, give an event a body size that runs past the end, or place the sequence in memory of its own. The plugin is gaining a check that an event lies whole before the sequence's end and drops the rest otherwise. That check can only be tested by handing it a sequence the test has laid out itself.

So I split `FillEvents` in two. A general `WriteSequence` takes any buffer and capacity and returns how many bytes the sequence occupies, which is `sizeof(LV2_Atom)` plus the atom's own size. A test can forge a valid sequence, then cut or corrupt it and know exactly where the honest bytes end. `FillEvents` becomes a call of it on the host's buffer, so existing tests do not change. A new `RunSequence` connects the test's sequence to the events port, runs one block, and then reconnects `events.data()`. That way a later `Render` still uses the host's own buffer. I would rather add this than change `Render`, because `Render` splits events into blocks itself and should keep doing so.

The position encoding has two faults. The bar is `static_cast<std::int64_t>(e.beats / 4.0)`. That truncates toward zero, so a negative position such as beats −1 gives bar 0 and barBeat −1 instead of bar −1 and barBeat 3. I switch to `std::floor`, which needs `<cmath>`, and derive barBeat from the same floored bar. The second fault is that casting a double beyond the int64 range is undefined. The plugin's clock now refuses positions beyond 2^52 sixteenths, and tests need to send values well past that. A real host counting in floating point would send such a bar as a double. So below 9e18 in magnitude the bar goes as a long, and beyond that it goes as a double. That limit sits under 2^63 with margin, and the plugin's `NumberOf` already reads either type.

As edge cases, the threshold applies to `std::fabs(bar)`, so hugely negative bars also go as doubles. barBeat is still a float, which loses precision at enormous beats. That is acceptable, because those positions are meant to be refused anyway. The sequence must start 8-byte aligned, as the comment says, so any test buffer needs proper alignment.

The tests should pin down several things. An event whose claimed body runs past the sequence stops processing, and later events are ignored. A run of zero frames applies its events at the next block's first frame. Positions beyond the clock's range, or with a sixteenth outside 1 to 10^9 frames, change nothing. A flood of position events in one block still plays at most one step per frame. Negative positions should land on the right bar and beat.